Opening a model is slower than it should be because every model window builds the full set of animation controls up front, and also creates the animation-frequencies window, even though most model windows never show either one. I want that cost paid only when a window is actually shown or its controls are used. Meanwhile the model window must still track the model correctly: the first set starts ticked, ticks are pruned when frequencies go away, and Play is enabled or disabled to match.

Right now `buildLayout` creates the set choice, the frequency list, the buttons and the slider, places and sizes the window, and only after that seeds `grid_` from the model's first set and calls `fillList`. That work runs for every `MeshView`. The natural fix is to move the control construction into a separate `buildControls`, guarded on `freqList_` so it runs once, and to call it from an overridden `Show(true)` and from each control accessor. The accessors then can't stay const. The trap is in `fillList`: it currently returns early when `freqList_` is null. If the controls are deferred, that early return would also skip `pruneTicks` and `updateControls`, so ticks would go stale and Play would stay enabled after its frequencies are removed. So I'll make `fillList` always prune and update, and move the widget filling (choice, list, title) into a `fillControls` that runs only when the controls exist.

`buildLayout` keeps the model-facing part: repaint, the initial tiles, the strobe reset and `fillList`. `buildControls` ends with `fillList`, so a window shown for the first time lists the model as it stands then, not as it was when the view opened. On the `MeshView` side, `animFreqsFrame_` becomes lazily created too, and `refreshView` must check it for null. The test fixture and the benchmark reach the controls without showing the window, so they need to call `buildControls` first. A new test should cover an opened model whose window has never been shown. Play should be enabled at first, become disabled once the frequencies are removed, and on first show the window should list two sets and have the right title.